Several statements in the form tests, and in the new-file wizard form code that goes with them, are wrapped narrower than the project's line width allows. The line breaks look like an older, shorter limit. As a result, running the formatter over these files changes them. That adds noise to unrelated edits, and it makes the formatting check complain. The wanted outcome is that these files come out exactly as the formatter leaves them at the current width, with no change to behaviour or to what the tests check.

Right now a few statements break early even though they would fit on one line at the current width. In the test file these are the AccountCurrencyChoices expectation in the NewFileWizardForm test, and the "repetition differs" row of the GeneralOptionsForm table. The "typographic apostrophe is one storable character" row also wraps at a point the formatter would not pick. The same pattern appears in the form code: the std::to_chars call in RateText, the push_back in LegacyRows, and the body of LeavePage2, which fits on one line. These are purely layout differences. The likely cause is that the code was wrapped by hand, or under an earlier column setting, before the width went to what the formatter now applies. The joined EXPECT_EQ comes out at exactly 100 characters, which suggests that limit.

I could fix only the lines someone happens to trip over. It is better to let the formatter decide every break in these files, so the result is stable and the next run is a no-op. Hand-tuning would just recreate the drift. The apostrophe row needs care. It holds a multi-byte character, so where the formatter breaks that line may differ from a simple count of visible characters. I accept whatever break the tool chooses rather than fighting it, and in that row it moves the trailing empty strings around the line break.

Nothing semantic may change. Every string literal, including the German messages and the "\u2009" escape, has to stay byte-for-byte the same. The table rows must keep their order and values, because the test asserts that checks come in their order. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the touched files should produce no edits.